The CLI tests partly check the program against itself. One test builds the annual figures through the core library, with the same stations, year and peak windows, and expects `annual` and `factors` to print exactly that. If the computation goes wrong, the test still passes. The usage-error tests only check that "--help" appears somewhere in the message. I want the CLI tests to pin down concrete output that a user would see. I also want every usage error to end with a hint naming the help of the command that was misused, or the general help when no known command was given.

The current test AnnualFactorsAndExpandWriteWhatTheCoreBuildsForThePick does most of its checking through the core. It builds an ATRTable from the yearAndShortCount text and fills AnnualOptions with stations {0, 1}, year 2023, windows {8, 10, 17, 19} and the critical-day exclusions. It runs ComputeAnnualFigures and compares the CLI output with BuildAnnualCsvText and BuildFactorsCsvText of those rows. That shows the options reach the computation, but it repeats the CLI's own wiring, and it cannot catch an error inside the computation or the CSV text. Only the `expand` part checks a literal result: SHRT, 2023, group SYN1, two days, an estimate of 9987, on 2023-03-14 and 2023-03-15. That is also why the file includes AnnualFigures, CheckReport, DataChecks, TableExports and ATRTable.

I will reduce this test to the `expand` check and rename it to say what it covers. With --group SYN1 and --year 2023, it should estimate the station outside the group. The comment keeps the two reasons the data matters. SYN1's half day of 2024 would otherwise form a group of that year. SHRT's Thursday with eight dead morning hours has a critical flag, so it is not a valid day. After that, none of the core headers are needed, and I drop them.

The other things the old test covered move to places with literal expectations. The peak windows get their own option case in the option test file: B10's two valid days count 100 in every hour, so 08:00 and 17:00 are each window's peak, at 100 and 4.17. The year filter gets an extra cell in the Annual workbook case: A3 must read SHRT, so no row of 2024 slips in after SYN1. The explicit --stations pick and the exact `factors` output no longer have a direct check here. I still need to see whether another test covers them, and add a literal case if none does.

For usage errors, the test now requires the message to end with " (see 'ostrilo-cli <command> --help')" followed by the newline. The command part is args[0] plus a space. It is empty when there are no arguments or when the first argument is the unknown "frobnicate", because then the only useful pointer is the general help. The existing checks still apply. The message starts with "ostrilo-cli: ", names the problem, is a single line, and leaves an existing out.csv holding its previous content. The CLI's error path probably needs to build the hint from the command it was parsing when the error happened. I should check that every UsageErrorTest case has a recognised command in args[0]. Otherwise a case that fails before any command is known would be expected to name one.

The tests should pin literal output that a reader can follow by hand from the data. That means the 9987 estimate and its two days, the SHRT row directly after SYN1 in the workbook, and the exact trailing hint of each usage error. They should not pin anything recomputed through the code under test.